On a print server that keeps many finished or cancelled jobs, a mail-merge run loses track of its own print jobs. The server lists a queue's jobs oldest first and stops at its limit, so the run's newest jobs may be missing. Its progress, its end and its cancelling then go wrong.

Each letter's job should be followed reliably however crowded the server is. A queue that refuses jobs should be told apart from one that no longer exists and from a server that does not answer. Tests should be able to stand in for the print system with scripted queues.

Today this file offers free functions over CUPS. QueueParDefaut names the default destination. DernierTravail walks every job on the queue through cupsGetJobs2 and keeps the highest id, so the caller can treat later ids as the run's. TravauxUtilisateur lists the current user's jobs on the queue with titles and states, sorted by id. EtatQueue reads the queue's state, and AnnulerTravail cancels a job. Everything about a job is learned from that list, and LibreOffice itself does the printing.

The list is where it fails. The server returns the oldest jobs first, only up to its limit. On a server that has kept many jobs, the ones this run just made can fall past the end. The highest id is then stale, and the run's jobs look absent, which reads as finished or never sent. Guessing jobs from ids after a mark is also fragile while other users print on the same queue. LibreOffice answering success with no printer makes this worse.

So I mean to stop guessing. LibreOffice will only turn copies into PDFs, and the program hands each PDF to CUPS with cupsPrintFile2, which gives back the job id directly. A positive id means the job was accepted. Otherwise cupsLastError decides: IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS means the queue refuses jobs, IPP_STATUS_ERROR_NOT_FOUND means it is missing, and anything else means no answer. To follow a job, I ask about that job alone with IPP_OP_GET_JOB_ATTRIBUTES, requesting just job-state, addressed by a job URI built on localhost and ippPort, with cupsUser as the requesting user. A job-state answer maps through Etat, which now takes an int because that is what ippGetInteger returns. A not-found status counts as finished, since the server has probably dropped a completed job. Any other failure gives no value, so the caller can tell a silent server apart. The reply is freed in every case. Cancelling still uses cupsCancelJob2. DernierTravail, TravauxUtilisateur and the list walker can go, along with the std::algorithm include.

I gather these operations behind one abstract type of print queues, implemented here for CUPS, and reached through one accessor. That accessor returns the instance installed by tests when there is one, and a static CUPS instance otherwise. I prefer this to a new free function for every operation because tests can then script refusals, missing queues and silent servers without a real server. EtatQueue stays a free function, and the CUPS implementation simply forwards to it. The queue argument of the job-state query is unused for CUPS but stays in the signature for scripted queues.

Other code has to follow. The LibreOffice side needs "copies" and "pdf" folders and a way to be told that the merge has handed over its last copy, now FinDesCopies, instead of a group timer. Quit no longer hands back a batch that was being made, since those letters never reached CUPS, and it clears the batch. Callers use FilesImpression().QueueParDefaut(), and the run keeps the queue it found at its first letter. The test soffice script now makes PDFs holding each copy's text instead of printing, and it logs copies by their text. Recorded messages gain their details text.

Tests should pin down the crowded case. The test server gets a way to fill a queue with many of this user's jobs cancelled before printing. A full run on that queue must then still see each of its jobs through to the end and report correctly. Scripted queues should check that a refusing queue, a missing queue and a silent server each give their own error, that a job the server no longer knows counts as done, and that cancelling reaches the right job ids.